The game's code and memory addresses are scattered as bare hex literals across the battle-mouse, roster, action and shop sources. The same values recur in several places: the shop pointer, the release-B shop routine, the release-A menu-delta routine, the picked-list and party-list entry points. Some carry opaque names such as the roster "R1" and "R2" range sets. When one copy is corrected, the others can silently drift. I want every game address defined once, under a name that says what the code does. Every file should read from that single source, and emulation behaviour should stay exactly as it is.

Today this file builds a per-release `kCode` table from raw numbers. That includes the shop routine's image offset (0x6EB48 and 0x71030), a handler pair and the list handler word. It also defines its own inclusive `Range` struct, with a pile of routine ranges used by `roster_needs_interpreter`, `list_handler_needs_interpreter` and `BattleMouse::needs_interpreter`. Several of these values are copies of numbers elsewhere. The release-A menu delta 0x08017B68 is also written out in `release_words` in the action code. The release-B shop routine 0x08071031 appears there and in the shop code. The roster "open" and "keys" ranges start at the same addresses as the picked list and party list in the roster code. Nothing ties these copies together, so a fix to one leaves the others wrong.

My plan is to have all these files pull names from one address header, which the shop code will now include too. I will drop the local tables here. Range checks will go through that header's `RoutineSpan`. I'm keeping the thin `in` and `in_any` wrappers so the predicate bodies barely change. The opaque names get descriptive ones. `kRosterR1` and `kRosterR2` become `kRosterContextRoutines` and `kRosterApplyRoutines`. `kRosterOpen` and `kRosterKeys` become `kPickedListOpen` and `kPartyListKeys`. `kListSceneRoutine` becomes `kFramedListRoutine`, and `kOtherHandlerRange` becomes `kMenuDeltaRoutineA`, which is what that range actually is.

I could simply rename the local constants in place. But that leaves the duplicates, which is the real problem. Deriving values from one definition is better than repeating them. The shop-routine offset in `kCode` becomes `code_of(kShopRoutineA) - core::kCartBase`, so the Thumb-tagged routine word used by the action hook and the plain offset used for verification can't disagree. The unit record offset likewise becomes `kUnitRecord - core::kEwramBase`.

There are a few edge cases to watch. The old `Range` was inclusive at `last`, and several entries are single addresses where `first == last`. `RoutineSpan::contains` must treat `last` inclusively too, or those one-word spans stop matching. I also still need to confirm that aggregate brace-initialisation works for the derived span `{routine + 0x130, routine + 0x13B}`. For the Thumb bit, `code_of` must clear bit 0. That way 0x0806EB49 yields 0x6EB48 and 0x08071031 yields 0x71030, matching the current table. The handler pairs and list handlers, 0x08017E81 and 0x08018FC5, keep their odd low bit. I have to make sure the named arrays carry exactly those words. The release-B handler routines and the list-scroll routines share spans with the framed-list routine, so those arrays should reference the same named span, not repeat its bounds.

The other files must follow in step. The roster step code loses its local `kPartyList`, `kTabPc`, `kRingPc` and grid constants. The action code loses its dialogue, confirm-box and list constants. The shop code loses its duplicate `kShopPointer` and `kReleaseBShopRoutine`. Any remaining user of the old names needs a look, as does any test that referenced the local `Range`.

The tests should pin down equivalence, not new behaviour. For each release, the table's shop offset, handler pair and list handler must equal the previous literals. `unit_record` must be unchanged. `needs_interpreter` must return the same answers at the first and last address of each span and one past each end. That includes the single-address roster entries such as 0x080905C4 and 0x08144F04, and the derived `routine + 0x130` to `routine + 0x13B` window for the non-B list handler.